The job records the nodes it leaves out, but only those that were skipped or could not be removed, and it keeps a separate skip counter that callers bump by hand beside the list. Failures, and the kind of operation that failed with its errno, are not tracked in the same place. I want one record of how every node ended (done, skipped with a reason, or failed with the operation, its error and the destination), so that counters, the end of the job and its report all name the same files.

Right now the engine code increments ctx.state.counters.skips and then, as a separate step, adds the path to ctx.leftOut with a LeftOutCause. SkipIfSource is one example. The record holds only skips, so a failed read or write cannot be named there with its operation. The two steps can also drift apart. I'm replacing the left-out list with an outcome log: a NodeOutcome carries a kind, a cause, an Operation, an errno, a path and a destination. Skipped() and Failed() build them, and the engine reports through a single ctx_.Report(...) call. The log keeps at most kKept of the skips and failures so a tree that fails everywhere can't fill memory, and it counts everything. Whether Report also bumps counters.skips still needs checking in the context code, because the tests keep asserting counters.skips.

This file is a test, so the edit is mechanical. It includes engine/outcome.h instead of left_out.h. The Named helper takes an OutcomeCause and walks ctx.outcomes.Kept() as NodeOutcome. The DestinationIsSource and CannotRemove assertions keep the same expectations. These tests should still pin down three things: a destination that is the source is counted three times and named three times, the undeletable folders come out in order with the child before the parent, and the skip counter stays in step with the named entries. That shows the single report path keeps count and names together.